The dialog tests for the channel and gate-settings windows have grown into many small cases that each open a dialog for a single point, and several of them overlap. Some also check the settings result only partly: they compare the channel ports in order but ignore aliases and every other field, so a wrong write could still pass. I want fewer, fuller scenarios that keep every behaviour now covered. Each should compare the whole result block wherever a block comes out. The helpers that exist only for the port-only checks should go.

Today the channel dialog has three separate tests. One fills a record, checks which ports are offered and that each combo box and edit shows the record, then cancels. A second opens a fresh channel, sets every control, presses OK, checks the mapping back into the record, and reopens it to check the 50-character alias and the flow-control pair. A third opens a record with brCustom and a parity byte of 77, checks that both lists show no selection, and checks that OK keeps the raw values. The first two build the same TfmMdmGOpt on ports other than 1 and 3, and the third on all ports. They can share one run that shows, edits, confirms and then reopens.

So I fold them into a single test. The first dialog shows the filled record and then, without cancelling, has every control changed and confirmed. The reopened dialog is where the off-list values go: I set again.Channel.BaudRate to brCustom and Parity to 77 before showing it, expect ItemIndex -1 on both lists, and after OK expect them unchanged. This reuses the reopen step that already exists. To keep the flow-control check meaningful, I change the starting record to sfNONE with hfRTSCTS, so the first look expects item 1 rather than 0. The reopened record's software flow then shows item 0, and choosing item 1 still has to store RTS/CTS with no software flow. The alias60 setup and its clang 14 note move to the top, because the merged lambda needs them, and that lambda now captures by reference.

On the settings side, the checks built on PortsOf compare only the port order of the result block. The new-channels test, the confirmed-edit test and the damaged-part test each get a full comparison of dialog.ResultBlock() against a SettingsBlock of whole Channel records with their aliases, such as "two", "five", "b", "c" and "a". That also catches a channel written in the right place with the wrong content. Once nothing calls PortsOf or ChannelsOf, I remove both from the shared test header instead of keeping unused decoding helpers.

The separate test that clears the list selection and presses Edit and Delete fits inside the sixteen-channel test. Right after the delete that leaves COM2 first, I set dialog.lvChannels.SetItemIndex(-1) from the lambda, so it needs a by-reference capture. I then click btnEdit and btnDelete, expect 14 items still listed, and select item 0 before deleting the remaining fourteen.

There is an edge case here. That test now ends by asserting that Op().Messages() is empty, which would fail once the two prompts appear. It has to expect exactly the two messages, "Выберите сначала редактируемый канал" and "Выберите сначала удаляемый канал", through Said(). The real deletions still ask nothing, so the order and count of Said() pin that down too.

What the tests should pin down stays the same in substance. The ports offered and the fields shown must match the record, and OK must write each control back. The alias must be cut to 50 bytes, and values with no list item must be kept. New channels must take the lowest free port and stay sorted, and edits must move a channel into port order. With no selection, Edit and Delete must only prompt. A damaged channel part must be replaced only after a change. Each of these is now checked against complete records or blocks.